When the server refuses a logon, the log line users see reads like "Failed to log on to the server: ERR bad login", followed by the raw reply and its trailing CR/LF. A garbled answer such as "chk" gets echoed verbatim in the same way. Users cannot tell from this what went wrong or what to do about it. The log should instead explain the refusal in plain words: a rejected login should point the user to the account settings, and an unreadable answer should say it could not be read, quoting the text.

Today the refusal path builds its log line by appending the server's reply straight after "Failed to log on to the server: ", line end included. The tests pin this exact text, for example "…: ERR bad login\r\n" and "…: chk\r\n". The web-access refusal test pins the same "chk" line. A raw protocol reply is meaningless to users and leaves stray CR/LF in the log. I want a single place in the relay layer that maps a refused reply to readable text. I'll probably call it RelayText::logonRefusal, in a relay/RelayText header. Both the socket check and the web access path can then use it, so the wording stays identical in both. Formatting the text inline at each call site would risk the two drifting apart.

Two cases need separate wording. A recognised ERR reply becomes "the server did not accept the user name or password; check them in the account settings". Anything unparseable becomes "the server's answer could not be read (\"chk\")", with the reply trimmed of its line end and quoted. The "Failed to log on to the server: " prefix and the follow-up "web proxy access is denied" line stay as they are. In the verdict tables I spell out the expected strings literally, so the wording itself is pinned. In loginReplyIsJudgedWithItsLineEnd, which runs over varied replies, I compare against the helper's output. That keeps the test checking that the refused path uses the helper and that granted replies log no such failure line.